Today vantorelctl can measure jobs and write result folders, but it cannot say whether a batch matches its standard. A QC user has to export both sides and work out colour differences by hand. I want a command that takes a standard and a batch and compares them geometry by geometry. Each side may be a result folder, a CxF3 file, or a job measured on the spot. It should report colour differences and the flop index, and give pass/fail against a tolerance. The tolerance may be one value for all geometries or set per geometry. It should optionally write a QC folder. The exit code must tell a script when a geometry fails.

The CLI entry point builds a CLI11 app with subcommands such as message, terminate and selftest. It then walks a table of entries and runs the handler of whichever subcommand was chosen, passing it the Session. The footer of the help text documents exit codes 0 to 4, and code 2 is only "usage error". There is no way to compare two measurements, so a compare subcommand has to be wired in here. The actual work lives elsewhere: CompareCommand, its CompareOptions, and the quality library that does the comparison, the tolerances and the QC folder.

I'll follow the existing pattern. I declare a CompareOptions struct and bind CLI11 options directly to its fields. I add one more entry to the dispatch table that calls CompareCommand(session, compareOptions), so compare gets the same session handling as the other commands. STANDARD and BATCH are required positionals. --formula is restricted with IsMember to de2000, de94, cmc and de76. Checking it in CLI11 turns a typo into a usage error before anything connects to the driver. --tolerance is checked as NonNegativeNumber. --tolerance-file excludes --tolerance, because giving both is ambiguous and should fail at parse time rather than quietly let one win. --out and --force mirror how measure writes a folder.

The exit codes need care. A failed geometry is an ordinary result, not an error, yet scripts must be able to see it. A new code 5 (kExitQcFail) keeps it apart from driver, transport and write failures. A side that cannot be used is treated as code 2. That covers a folder that is not a result folder, data with no L*a*b* per geometry, a malformed file, or two sides with no geometry in common. I reuse code 2 rather than add a new one, since each of these is the user pointing at the wrong input. Code 4 is widened to cover the QC folder. The footer text has to say all of this, and the constants header comments need updating to match.

Tests should pin down several things. Both positionals are required. An unknown --formula is rejected with exit 2. A negative --tolerance is rejected. --tolerance together with --tolerance-file is rejected. The help footer lists code 5. A failing comparison returns 5 and a passing one returns 0. The comparison semantics belong to the quality unit tests: a tolerance equal to the difference passes, and nothing in common never passes.